A layer stack has no picture size of its own. The visible picture is always layer 0. A flattened picture always runs from (0, 0) to the furthest edge of layer 0 and of every layer that is not cropped. Files from other programs, OpenRaster in particular, declare their own canvas. It can be larger than the layers, or smaller, with layers hanging off at negative origins. That size is lost on load, so the view and the flattened or merged picture come out the wrong size. The stack should carry an optional canvas size. When it is set, it should be the picture shown and the picture flattened. It should travel with the stack when the stack is moved, swapped or replaced, and survive a merge-all.

Today `pictureWidth(false)` and `pictureHeight(false)` return layer 0's bitmap size. The flattened size is worked out twice, with the same loop each time. One copy is `stackCanvas` in the composing code, used by `composeVisibleStack`. The other is inline in `LayerView::layersDrawTo`. Both start from layer 0's origin plus its size, take the maximum over the non-cropped layers in 64-bit, and clamp at zero. Nothing in the stack can say "the picture is 200 by 150" when no layer has that shape. So a canvas read from a file has nowhere to live.

I want to give `LayerStack` an optional canvas and move that extent loop into the stack as `layersExtent()`. A second query, `flattenedExtent()`, returns the canvas when there is one and the layer extent otherwise. Both callers then ask the stack instead of keeping private copies, and they cannot drift apart. I keep `layersExtent()` public because the geometry of the layers is still worth knowing when a canvas is set. With a canvas, `pictureWidth(false)` and `pictureHeight(false)` return it. The `largest` variants still scan the layers' bitmaps, since they answer a different question. `layersDrawTo` paints its natural area from `pictureWidth(false)`/`pictureHeight(false)` rather than from layer 0's bitmap, so a window smaller than the canvas still cannot cut the result.

The canvas is state on the stack, so every operation that moves whole stacks around has to carry it. The move constructor copies it and resets the source. Move assignment exchanges it with `std::nullopt`, so the source is left empty, just like its layers and its `current_ = -1`. `swap` swaps it. `replaceAll` takes the incoming stack's canvas along with its layers. `keepBottomOnly` drops the canvas, even in its early-return case of one layer or none. A file with no canvas must not inherit a stale one.

`layersMergeAll` clears the layers, and I expect that path to lose the canvas. The flattened bitmap spans the canvas, though, so the view saves the canvas before `layersClear()` and sets it again afterwards. I still need to check what `layersClear` goes through. The loader side also needs a look so that it calls `setCanvas` when a file declares a size.

Some edge cases need care. Layers can sit at negative origins, and the right and bottom edges are clamped at zero in 64-bit. A canvas can be smaller than the layers, in which case the flattened result is cut to it. A cropped layer never enlarges the extent. The LayerStack test should pin down several cases: an extent with a negatively placed layer and a large cropped one, giving 11 by 5, and `pictureWidth(false)` equal to layer 0's 4 without a canvas; with a canvas of 30 by 2, both the shown and flattened sizes follow it while `layersExtent` and `pictureWidth(true)` do not; the canvas moves with a moved-from stack, is swapped away, and is dropped by `keepBottomOnly`. The OpenRaster round trip should add a case with a canvas bigger than the layers and a case with a negative origin. For each, it should check that the composed picture matches `flattenedExtent()` of the stack as made.